A Roblox API load that hangs stalls every load after it. If a named definitions file sits on a disk that does not answer, or is otherwise slow to read, any later load waits behind it, even one that only names a perfectly good file. The user changes settings and the API facts never arrive. A newer load should never wait for an older one that has not finished. The number of loads running at once should still be bounded, and only the newest settings should matter for a load that must wait. Tests should be able to hold a load open on purpose.

Today `ApiLoader` starts one worker thread in its constructor. `load` pushes onto a `std::deque` under a mutex and wakes the worker through a condition variable. `work` takes the loads strictly in the order asked. The destructor sets `closed`, clears the queue, and either joins the thread or detaches it when a load is under way. If the thread cannot be started, `load` runs the work on the caller's thread. The result is that one slow read blocks all later loads. The queue can also hold any number of stale settings that will each be read in turn.

I want each load to get a thread of its own, detached and never joined. That way a newer load finishes and reports `ApiLoaded` while an older one is still stuck. Unbounded threads would be a risk if many stuck loads pile up, so I cap concurrent loads at `MAX_LOADS`. Past the cap I keep a single `std::optional<Load>` waiting, and each new request replaces it, because only the newest settings count. A thread that finishes its own load checks `waiting` under the mutex. It takes that load if there is one; otherwise it decrements `running` and exits. This means a queued load always gets run by whichever thread frees up first. I considered a small pool of persistent workers, but a thread stuck on a read would still hold its slot. The per-load thread with a counter is simpler and needs no condition variable.

Each thread holds a `shared_ptr` to `State`, so the state outlives the loader. The destructor then only has to drop the waiting load under the lock; it no longer joins or detaches anything. The `Load` is copied into the `std::thread` rather than moved. If the thread constructor throws `std::system_error`, the load is still intact, so I can undo the `running` increment and run it on the caller's thread as before. `work` is static and takes the state explicitly, so the thread's copy of the `shared_ptr` is what keeps the state alive.

For testing I need to hold a load open deliberately. Until now the tests did this with a FIFO. Reading named files now refuses pipes, devices, directories and oversized files at once, so a pipe no longer holds anything. I therefore make the install step injectable. `State` stores an `Install` `std::function` instead of an `api::Slot&`. A second constructor takes it, and the slot constructor delegates with a lambda calling `slot.install`. The header needs `<functional>` instead of `<thread>`, the `thread_` member goes, and the class comment has to describe the new behaviour: overlapping loads, the first to finish keeps its facts, the cap, and the single replaced waiting load.

Edge cases I have to get right are these. `running` must be decremented on the spawn-failure path, or the cap slowly fills with phantom threads. The check against `MAX_LOADS` and the increment must happen under the same lock. A load dropped by the destructor must simply never run. Loads already under way may still send `ApiLoaded` after the loader is gone, which the sender has to tolerate. Whatever `install` touches must outlive those loads, as the process-wide slot does.

Tests should pin down the following. With a held older load, a newer one ends and keeps its facts. With `MAX_LOADS` held, further requests collapse into one waiting load that runs when a held one is released, and it uses the newest settings. Dropping the loader discards the waiting load. The old test that relied on a FIFO to hold a load has to move onto the injected install.